Playing a WAV recording as receive input always resamples it to the modem's sample rate, even when the receiver can take the file's own rate directly. Recordings at rates from 8000 to 192000 Hz should play at their native rate, and only files outside that range should be converted.

Today `WavInput::prepare` builds a `RateConverter` from the file's rate to `request.sampleRate` whenever `m_convertedTo` differs from it and the reader is open, so the output is always at the modem's rate. That is an extra resampling step for a 22050 Hz SDR recording that the receiver could take as it is. The receiver's front end probably already converts its input rate, so converting here only doubles the work. My plan is to pick the played rate from the file. If it lies in 8000..192000 it is kept, and otherwise the request's rate is used. The converter is then built to that rate, and `m_convertedTo` records it.

`PacedInput` needs to report that rate, so I override `rateFor` to return `m_convertedTo` instead of the request's rate. There is one edge case. Once the reader has closed at the end of the file, `prepare` returns early and keeps the rate it had, so the silence that follows stays at the same rate. The class comment needs updating too. The test should check two things: a 22050 Hz stereo file plays at 22050 on both channels, and a 256000 Hz file is converted to the requested 11025. In each case it should also check the sample count and which channel carries the tone.